Several test fixtures repeat the same setup: load the library, skip when there is no display, and open the effect with isolated settings. Each declares its own PluginHost and copies the same assertions. The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today OpenEditorTest's SetUp asserts host.loaded(), skips when EditorSession::displayAvailable() is false, then opens the host and an EditorSession. EditorLifecycle repeats the load and display checks word for word before installing its import counter. I want a base fixture that owns the PluginHost and does only the load check and the display skip. OpenEditorTest then derives from it and opens the editor on top. I am not folding editor opening into the base because EditorLifecycle must install its hooks before host.open().

The catch is that GTEST_SKIP and a fatal ASSERT inside the base SetUp return only from that function. The derived SetUp would go on and open the effect anyway. So I add a ready() helper that checks IsSkipped() and HasFatalFailure(), and each derived SetUp returns early when it is false. The effect-only fixtures (chunks, MIDI learn, stress) get a matching shared base that does the settings isolation and the effect opening. Tests should still pass when a display is present, and should skip cleanly, without opening anything, when it is not.